Loading an XML document keeps the white space between tags only inside elements that have a `wrap` attribute. That word-mode rule is hard-wired into the generic parser. Whoever loads a document should decide which attributes ask for those blanks to be kept. With no rule given, blanks that xml:space does not preserve should all be dropped.

Today the start-tag handler in Parse walks expat's attributes. It stores the specified ones and only calls uriEnd on defaults. It also sets whiteSpace.keepBlanks whenever the raw name equals "wrap", so the XML layer knows about one attribute of our vocabulary. I want the caller to pass a rule in LoadSettings instead. A plain function pointer taking the qualified name is enough, and a captureless lambda or a vocabulary function fits it. Null means no blanks are kept. Parse will then take the whole LoadSettings rather than the Positions enum, and parseDocument changes to match. The vocabulary gains a predicate built on its `wrap` constant.

The rule has to see defaulted attributes too. So I compute qualified() for every attribute and store only the first `specified`. A long default name is now read on every tag, and I accept that cost. Existing callers that want word mode, such as the formatter tests, must now pass the vocabulary predicate. Tests should pin down two cases: blanks are kept only within elements the rule picks, and a load without a rule drops them.